The dialogs can only ever appear in English. Captions, button labels, check boxes, group boxes and static texts come straight from the templates, so an installed translation has no effect on them. A translated text that runs longer than the English one has no room of its own. In a right-to-left language the dialogs are not mirrored. Yet simply mirroring everything would flip the game board's letters, counts and cells and put them in native digits. We want dialogs that translate and mirror properly, while the board still reads left to right with the digits 0–9.

Today `DialogBuilder::Build` passes `control.text` unchanged to every widget it creates and sets the window title from `dialogTemplate.caption`. Each control's geometry comes straight from the template's dialog units: `units.ToPixels(control.x, ...)`, then `ControlSize` adjusts the size. Nothing looks at a translation context, a translator's own rectangles, or the dialog's layout direction. So a translation never reaches the screen. The fix has to happen where the widgets are built.

I will translate through `QCoreApplication::translate`, using the template's `translationContext`, and only for the kinds whose text a user reads: push buttons, auto check boxes, group boxes and statics. For a `StaticPicture` the text names a resource, so translating it would break the lookup. The owner-drawn cells carry no words worth translating. I will also skip empty texts, because translating an empty string can return a catalogue's header entry instead of nothing. The caption gets the same treatment. Both helpers need to be public, `TextOf` and `CaptionOf`. The reason is that `CDialog::Create` names each control by its text, and that name must match what the widget actually shows, so it will call `TextOf` too.

For room, `DialogLayout::Of(dialogTemplate)` gives each control's rectangle in dialog units by index. When a translation supplies no rectangles of its own, it should return the template's rectangles, so English stays as it is. I still need to confirm that `RectOf(i)` falls back that way.

Mirroring is the subtle part. I could just set the dialog's direction and let Qt mirror the children. But the widgets are placed absolutely with `setGeometry`, and the board must not mirror. So I compute positions myself. A small `Placement` object records every control's unmirrored pixel rectangle in template order. It mirrors a control as `width - x - w`, except a control marked `LeftToRight`. That control keeps its place inside the nearest earlier group box whose unmirrored rectangle contains it, and shifts by the amount that box moved. If no box holds it, it stays where it is. The lookup reads `unmirrored[group]`, so `Place` must be called for every control, in order, even when the dialog is not mirrored. That is why it records the rectangle before the early return. It mirrors the final rectangle after `ControlSize`, so a control whose size was adjusted is still placed correctly. Direction is read from `dialog.isRightToLeft()` at build time, so the application's layout direction must already be set before `Build` runs. I also need to check that the main dialog's board sits inside a box that contains it, or it will stay on the left while the fleet panel moves.

Controls marked left to right also get `Qt::LeftToRight` and `QLocale::c()`. That way `SetDlgItemInt`, which now formats numbers in the control's own locale with group separators omitted, writes the digits 0–9 on the board. Arrow keys in mirrored controls need swapping, and the board templates need the new style bit. Those changes belong to other files.

Tests should pin down several cases:
- With a translator installed, captions and the four text kinds are translated, while picture resource names are not.
- In a left-to-right dialog, geometry is identical to before.
- In a right-to-left dialog, a plain control lands at `width - x - w`.
- A left-to-right control inside a group box keeps its offset within the mirrored box.
- A left-to-right control outside any box keeps its original x.
- Numbers set into such controls use ASCII digits.